Several vocational screens each build the same place-picking setup on their own: the Spain communities map, the Catalonia and Madrid sub-maps with hover labels, and the Barcelona area list with its close button. Each also has its own code to redisplay a community's provinces and to show or hide groups of widgets. The copies drift apart and every fix has to be made several times. Each screen should get the same maps, wiring and province view from one shared place.

Today each screen wires up its own maps, repeating much the same steps. It calls addRegionMap for "mapac" and "mapam", creates a BarcelonaAreaList, registers its list and close button under "listBarcelona" and "BotCerrar", and connects areaChosen so the chosen comarca is stored and the places list refreshes. I am moving all of that into shared helpers in this file. addSubMaps returns the three widgets in one small struct. Its areaChosen lambda writes the code into state.ChosenComarca and then calls a caller-supplied listPlaces callback, so the helper does not need to know which screen slot runs. A header template, addPlaceMaps, builds the communities map, fills the screen's members, and connects mapaClick, mapacClick and mapamClick.

I pass the callback as std::function rather than making addSubMaps a template too. That keeps its body here and leaves the template as thin glue. The lambda captures state by reference, so the PlacesState must outlive the Barcelona list. The screen owns both, so this should hold, but it needs a check at each call site. setShown skips null pointers, because some screens lack some of the widgets. showProvinces clears the grid and the places list, fills the list with state.ProvinceListLines after trimmedRows has cut their trailing blanks, and sets the caption to CommunityName.

Each screen's own copies then have to be replaced with these calls. A test should check that picking a Barcelona area sets ChosenComarca before the callback runs. It should also check that showProvinces leaves the grid empty and the list holding rows without trailing spaces, and that setShown accepts nulls.